The launch and command tests wait on real background threads. They poll until the till comes up, and they sleep for a fixed time to show that no retry started. That makes them slow and timing-dependent, and the "nothing happened" checks only mean nothing happened yet. I want tests that can see exactly which background work a command asked for and run it themselves. Separately, a database host read from database.json is currently written into shell.log unchanged. A host containing a line break can therefore produce something that looks like an extra, genuine log line. Every logged message must stay on one line.

Today `ShellState` is built from the window shell alone. The retry and relaunch work behind `use_local_database` and `retry_start` runs on its own thread. Because the tests cannot reach that thread, they fall back on timing. They call `eventually` until `state.till_up` turns true. They `sleep_for(200ms)` and then check that "[INFO] the page asked for a restart" is missing. They also measure that `retry_start` returns within a second. The sleep-based checks are the weakest: they pass just as well on a slow machine where the thread has not run yet.

My fix is to pass every background start through a runner held in `ShellState`. By default that runner is the real thread runner, so production callers keep building `ShellState{shell}`. The test fixture instead passes a recording runner that stores each piece of work under its name, such as `work::retry`, and leaves it pending. A test can then check `runner.started()` against exactly the expected list and call `runner.run(work::retry)` to run the work itself, in place of the thread. After that, `till_up` and the log lines can be checked directly, with no polling. I prefer this to shortening timeouts or making the commands synchronous. Shorter timeouts would keep the flakiness. Synchronous commands would break the promise that `retry_start` answers at once.

That promise still needs a test, and the runner gives a better one than the one-second wall-clock bound. Right after the call, the offline-page log line is present but the restart line is not. Only after the test runs the recorded work does the restart line appear. In the rejection test, a failed write of database.json should leave `runner.started()` empty. With the environment cleared, `retry_start` still starts its retry work, but running that work must not log a restart. Both of these become exact checks.

Some other things change alongside. The installer-failed flag moves into the pending-update slot, so `ShellState` no longer has an `installer_failed` member. The fixture has to stop storing one. The test helpers move under a support folder next to the new runner, so the includes change. The fixture declares the runner before `state`, since the state keeps a reference to it. The setup tests get the same treatment and should pin down that the control listener starts before the launch. They should also show that nothing starts when start-up ends early.

For the log problem, the host from database.json reaches at least the "database server does not answer" error, possibly twice: once as host:port and once inside the connection error text. Probably the fix is an escaping step applied to log fields. It turns newlines, carriage returns, tabs and other control bytes into visible escapes, doubles backslashes, and leaves UTF-8 alone. Text helpers for that belong in the text module with their own table of cases. The offline page, though, should still receive the host exactly as written, percent-encoded in the navigation URL, because the user has to recognise it there.

The new launch test uses a host that carries a newline followed by a fake "[INFO] the till is up" line. It asserts that no captured message contains a newline, and that the error line starts with the escaped host at both places, each followed by ":5432". It also checks that the last navigation contains the host, with every byte encoded, followed by "&". Together these show the escaping happens in the log only and the page still gets the raw value.